When a child process writes a lot of output, such as a verbose cp run that produces ten thousand lines, every line goes into the trace file through its own write call. Every line's header is also built from scratch, including a fresh local-time conversion and several temporary strings. This makes tracing a noticeable cost of the run.

Lines that arrive together should reach the file together. Each line must still be whole, carry its own header and stay in order. Lines above a channel's level must still be dropped. Building the header should be cheap enough to do for every line.

Today `FileChannel::Write` takes one `TraceRecord`, appends a newline to its message and loops on `write` until the line is out. Each record is one system call. `FormattedChannel::Write` checks the record's level against `maxLevel_` and builds the header with `FormatTraceHeader`. It then copies the record, points the copy's message at the formatted line and forwards it to the inner channel. `FormatTraceHeader` calls `localtime_r` on every call, reserves a `std::string`, pads numbers through `AppendPadded`, and turns the thread and process ids into strings with `std::to_string`. For ten thousand lines of child output, all of this happens ten thousand times.

The channel interface is getting a second `Write` that takes a pointer and a count. Its default forwards record by record. The tracer gets `TraceLines`, and the line splitter collects the lines a chunk completes and hands them over in one call. Whether the concrete tracer overrides `TraceLines` to stamp the records once and pass them down as an array still needs a look. My part is to make both channels honour the batch.

In `FileChannel`, the single-record `Write` becomes `Write(&record, 1)`. The batch version first sums the sizes (message plus one byte per newline), reserves once, concatenates every message with its newline, and runs the existing write loop over the whole buffer. The EINTR handling stays as it is. Writing whole lines in one call still keeps concurrent appenders from splitting a line, which is the property the old comment was about.

`FormattedChannel` needs more care, because `TraceRecord::message` is a view, as the existing copy-and-reassign pattern suggests. I first build all the header-plus-message strings into a vector, skipping records above `maxLevel_`. Only after that vector stops growing do I make a second pass that copies the kept records and points their messages at those strings. If I set the views while still pushing, a reallocation could move small strings and leave the views dangling. The level test in both passes must agree exactly (`>` to skip, `<=` to keep), so the line index lines up. If nothing survives, the inner channel is not called at all.

For the header, I replace the growing string with a fixed 256-byte buffer. Numbers are written right-to-left into a 24-character scratch array, and zero-padding is added in front. Thread and process ids go through the same routine with width 1 instead of `to_string`. Text that would overflow the buffer is clamped rather than grown, so a pathological format longer than 256 bytes gets a truncated header. I accept that for a trace header. The local time is cached per thread and keyed by the whole second, so `localtime_r` runs only when the second changes. After a fork, the child inherits the cache, but the key is the timestamp itself, so the result stays correct.

Tests should pin down several things. `TraceLines` with "first", an empty string and "third" must yield three lines, each with its own `%p` header, in order. The empty message must still get its header and newline. A batch made up only of records above the channel's maximum writes nothing. A plain `Trace` afterwards still appends normally. A forked child tracing through the same tracer should show its own id under `%I` rather than the parent's. This guards against caching ids anywhere in the header path.